When the four-tile live player opens, it still reads the saved settings from the settings store on the main thread while it sets up, which can stall the UI. Those settings should be read off the main thread instead. Even so, the player has to honour them: the tiles must connect on the saved stream (main or sub), and the audio button must match the saved listening choice. A request to start video that comes before the settings are known should wait for them, not go ahead on defaults.

The single-tile player is getting this treatment. Its init no longer reads SetInfoSqlite::getItem inline. It leaves the audio button deselected, reads the store through onGlobal, and hands the result back with onMain to applySettings. That method runs only once, sets the stream segment and the audio button, and then runs any start pass that was asked for early, unless the view is exiting. The four-tile player probably still does the synchronous read in initPlayer4View. I need to check that, then give it the same shape: a settings-loaded flag, a deferred start, and the first apply winning. The block holds the player alive off the main thread, and the player is released on the main thread, so no view is destroyed off it.

The risky case is ordering. startRequestVideoThread can be called right after init, before the settings turn has run. If it connects at once it will use the default stream, and the sub-stream choice is silently lost. So the start has to be parked and replayed. Polling or reading the store twice would be worse: the first means extra turns, the second means the store is touched on main again. Closing before the settings arrive must not start a pass.

The test should pin all of this down through the public surface. Save stream 1 and monitorAudio 0. Load the PlayerView layout sized for the screen and init it with two channels of one recorder. Check that settingsLoaded is still false straight after init, then call startRequestVideoThread at once. Once every tile plays, the simulator should show both channels on stream 1. The segment index should be 1, audio should be off, and btnAudio should be unselected. The failure message should carry lastAlertKey so a stalled connection shows why.